Some switches that an entity keeps in its saved block can be changed without leaving an undo step: whether a mesh is mirrored, whether it draws parameter lines or contours, and whether a plane shows its axes or which axis it sorts on. The document's text changes but Undo cannot bring the old value back, so the undo history drifts from what gets saved. Each such switch should be one undo step, a refused value should leave no step, and undoing should restore the switch both ways, including turning contours off again.

Today an entity records an undo snapshot only through BeginChange, which asks the owner list for BeforeChange when the entity is undoable and then notifies observers with DoChanging. SetMirrored and SetDrawContours return early when nothing changes and otherwise go straight to changing state, so nothing is recorded. The plane test even says outright that the display switches change without an undo step, and it expects that a later SetSortAxis(3) still leaves CanUndo false. These switches are written into the block, so a save after the edit differs from what Undo can bring back.

The snapshot side has a second gap. TGeometry::Assign, which both copies and undo snapshots use, turns contours on when the source draws them but never turns them off. Even with a recorded step, undoing "show contours" would leave the contours visible. I will make Assign hide the contours when the source does not draw them and this entity does. I check DrawContours first so that an entity with no contour representation does not have one created just to be hidden.

I do not want BeginChange itself inside these setters. It also fires DoChanging on observers, and a display switch is not a geometry edit in that sense. So I split out the part that matters into RecordChange, which only asks OwnerList for BeforeChange under the cpUndoable check. BeginChange now calls RecordChange and then notifies as before, so its behaviour stays the same. SetMirrored and SetDrawContours call RecordChange after their early return, so a value that changes nothing records nothing. In SetMirrored the call comes before the Undraw, so the snapshot still holds the old mirrored state. The plane's SetShowAxes and SetSortAxis probably need the same call placed after their own checks for an unchanged or refused value. Axis 3 has to stay refused without leaving a step, and I still need to look at where those setters bail out. ToggleDrawParameters also needs a look, to see whether it already records a change or needs one too.

For tests, the copies fixture should hold every block kind the program writes. I am adding a TContours block, a TCBSpline, a TCSpline, and DrawContours=TRUE on the mesh, so the round trip through SavedText exercises the contour flag. The clone test walks every item, but the document's single contour set belongs to the document and is not a shape to copy, so the loop skips any TGeoContours. A new test takes the first mesh and plane through EntitiesOf and runs ExpectOneUndoStep for mirrored, parameter lines, contours, plane axes and plane sort.

The fixture starts the mesh with contours shown, so the contours case there only covers turning them off. I add one more case: turn the contours off, then check that turning them back on is also a single undo step. That pins down the direction that depends on the Assign fix.

In the plane test, the old lines that set axes and sort with no step become ExpectOneUndoStep calls. After clearing the undo manager, the test reads the current sort axis, tries SetSortAxis(3), and expects no undo step and an unchanged sort axis. It compares against the value it read rather than a hard-coded 2, so it does not depend on what undo left behind. Tidying the include order in that file is incidental.